Under the address sanitizer, the number pool hides misuse that the sanitizer's own allocator would catch. Freed blocks are poisoned, but a freed block is handed straight back out by the next allocation of its size. After that, a stale read goes unreported. Blocks also sit side by side, so an overrun past a block's full slot lands in the next block unseen. Freeing a block twice, or freeing a pointer the pool never gave out, corrupts a list silently. The pool should let the sanitizer see all of these as it would without the pool, and the tests should prove it.

Today the pool poisons what no caller may touch: the rest of a chunk, a block sitting on a list, and a block's bytes past the size it was asked for. The death test covers a freed block read at its link word and at an offset, writes past the requested or shrunk size, and a gone GMP number read. In every one of those cases the freed memory is still on the list when it is touched. Nothing tests what happens after the block is taken again, and by design it is taken first, since lists are last-in first-out.

Three holes follow from that. First, reuse reopens a freed block at once. Second, carve places blocks of bytesOf(c) back to back, so writing one byte past a full-class block hits live memory. Third, poolFree trusts its argument, so a double free puts one block on a list twice. The comment I'm adding says this loops for ever when the thread ends. The fix on the pool side is a checked mode under the sanitizer. It keeps a map of the blocks that are out, with their lists, and stops on a free of anything not in it. It holds freed blocks back, still poisoned, in a bounded queue before they reach the lists. It gives every slot a poisoned gap of kStep, through slotOf. I could have settled for checking only the link word or poisoning harder, but neither catches reuse or a foreign pointer. The queue plus the map mirror how ASan's own quarantine works, which is the behaviour the header promises.

Holding blocks back breaks tests that rely on immediate reuse. EndedThreadsLeaveTheirBlocksToTheThreadsAfter frees blocks and then expects the next thread to find them on the lists. BlocksFreedByAnotherThreadOrAfterTheirThreadEnded does the same across threads. UnderTheSanitizerABlockIsOpenToItsSizeOnly expects allocating again to return the same block. Each needs an explicit flush, so I'm adding poolReleaseHeld to the public header, callable in every build and a no-op outside the checked mode. I call it after the frees and before the allocations that expect reuse. In the sanitizer-open test I also assert that the gap after a block is poisoned, and that a released block stays poisoned until it is handed out.

For the death test I'm moving the lambdas out into named helpers and driving one table of cases, each under SCOPED_TRACE. readFreed takes a count of blocks of the same size to allocate and write before the read. With 64 of them the freed block would have been reused without the hold-back, so the read proves the hold-back works. readGoneNumber gets the same treatment: it makes 64 numbers of the same size and leaks them so their digits stay out. overrunIntoTheNext starts a fresh thread and takes two 496-byte blocks of a size no list holds yet. Those come from one chunk adjacent except for the gap, so a write one byte past the first must land in poisoned memory.

The double-free and foreign-pointer cases need care. If the check were missing, the child would go on and might hang, or exit in a way gtest could count as death. So each helper ends with std::_Exit(0), which makes a missing check fail the test as a non-death; that is why I'm adding the include for cstdlib. The foreign pointer is new[] memory offset by 16 and freed with size 48. The expected messages are the pool's own "number pool: attempting double-free" text, and for the foreign case the longer form that adds the free of a block the pool never gave out.

The file header comment and the comment above the sanitizer test both need to describe the gap, the hold-back, and the stop on a bad free. I also need to include functional for the table's std::function. The wrong-size free mentioned in the header still needs a look; I'm leaving that case out of the tests here.